Two printing problems need fixing. First, opening the album's print preview hides the properties window, and it stays hidden after the preview closes, so the user has to reopen it by hand. It should come back when the preview closes, but only if it was showing before. Second, printing a poster always prints every sheet. The print dialog's page range does nothing, so someone who wants to reprint two spoilt sheets has to print the whole poster again. The chosen sheets, and only those, should print, both from the print dialog and from the preview.

In PreviewAlbum, the properties window is hidden by triggering kCmdPropertiesWindow whenever Prefs().showProperties is set, and nothing undoes that after preview.exec() returns. I can record whether it was shown before hiding it. After the preview, I trigger the same toggle again only if it was shown and showProperties is now false. That way I don't flip it back closed if something reopened it during the preview. Going through the command keeps the preference and the window in step, rather than touching the window directly.

For the poster, PrintPosterCommand gives QPrintDialog no page limits and then calls PrintPoster, which loops over every sheet of the tiling. The print code needs a way to draw a range of sheets. It should also report the sheet count up front so the dialog can offer 1 to count (at least 1, since an empty tiling gives 0). I'll keep PrintPoster as a thin wrapper over the full range so other callers stay unchanged. Inside the range version, first and last get clamped to the tiling, and first > last returns false. newPage is called only after the first printed sheet, and progress counts within the chosen range, so the gauge reaches its end.

The preview path is the trickier one. paintRequested fires both for rendering the preview, where every sheet must appear, and when the user prints from the preview's own dialog, where the chosen range should apply. So in the handler I use the full range when IsPreviewDevice says it's the preview device, and ChosenRange otherwise. Both helpers probably already exist alongside the album printing code; that needs a look. The tests should check that choosing sheets 2 to 3 in the print dialog writes a PDF with exactly two pages, and that the dialog's maximum covers every sheet. The existing preview test should also check that the properties window is visible again after the album preview closes.